The plan reader can already tell which layers hold rooms from their names. It cannot yet tell which layers hold walls or columns, or which layers and blocks hold doors. Drawings name these in English or Chinese with varied prefixes and case (A-WALL, PUB_WALL, 墙, A-DOR, $DorLib2D$). They need to be recognised reliably, without picking up unrelated names such as CORRIDOR.

Today the header declares isRoomLayerName, which case-folds a name and looks for room words while rejecting others such as WALL, COLUMN and AXIS. I want two sibling predicates built the same way. isWallLayerName folds the name with foldedText and matches any of wall, 墙, column or 柱 anywhere in it. That covers prefixed names like A-WALL and PUB_WALL. isDoorName accepts 门 or door outright. The short code DOR is trickier, since a bare substring match would take CORRIDOR. So I accept "dor" only at the start or after a character outside a–z in the folded text. That keeps A-DOR and $DorLib2D$ and drops CORRIDOR.

The door predicate covers block names as well as layer names, because door libraries are often blocks, so its comment has to say both. Tests should pin A-WALL, PUB_WALL, 墙, 柱 and column in mixed case as walls. Doors should include A-DOR, $DorLib2D$, DOOR and 门, and CORRIDOR must be rejected. A digit or underscore before dor still counts as a door.